When a formula line uses a name that matches nothing, either in an argument or as its result, the line should fail and be reported with that name. Today an unknown argument quietly counts as 0 and the line still runs with that value. An unknown result name writes nothing and gives no error. Users then see wrong geometry or missing results with no clear reason.

Right now EvaluateArgument returns 0 for an unknown plain name and reports UnknownName through ReportFailure. Inside an expression, an unknown operand sets the plan's current element to 0, reports, and makes the whole argument 0. In both cases the action keeps going. The Need* lookups throw a generic "Unknown point/line" Exception, and the general catch reports that as Failed, not as an unknown name. StorePoint, StoreNumber, StoreLine and StoreCurve just return when the result name finds no target. I'll add an EFormulaName exception that carries the name. Unknown names in arguments, Need* lookups and Store calls all throw it. TFormulas::Execute catches it before std::exception and reports UnknownName with the name. That way the line stops and leaves its result unchanged, which is how every other failure already behaves. This is better than adding ReportFailure calls at each Store site, because those would still let the action go on.

One edge case needs care: empty text in the plain-value branch must still give 0 and not throw, so I test for it explicitly. An unknown operand in an expression still resets the current element before it throws. The header comments on EvaluateArgument and StorePoint need updating to match. Tests should check four things. An unknown argument name fails the line with UnknownName and the name. An unknown result name also fails the line. An empty argument gives 0. The lines after a failed one still run.